The report test fixture can only write and select the score file as part of running a report command. Tests that need the scores loaded but then want to click other controls first, or inspect state in between, cannot do that. Loading and running should be separable.

Today `runReport` does everything in one go. It builds the score rows, subjects and extra headers, writes the file and, when `select` is true, selects it in the dialog and clicks `ltbCJBChange`. Then it clicks the given command with its `csb`. A test that wants to load the scores, change some setting, and only then trigger a report, such as one using the four-rates or assigned-score layouts, has to duplicate the file-writing logic. The other option is to run an unwanted command first.

I'll move the loading part into its own fixture method, `openScores(select)`, and make `runReport` call it and then `click(command, csb)`. Existing callers keep the same defaults and order of actions, so their behaviour shouldn't change. One edge case: the `ASSERT_TRUE` on `dialog.select` now returns from `openScores` only, not from `runReport`. If selection fails, `runReport` would still go on to click the command. The failure is already recorded, but I may want `runReport` to check `HasFatalFailure()` before clicking. New tests can call `openScores` and then `click` directly.